The in-memory design matrix mirrors the SDM file's layout: parallel arrays of names, colours and values, plus header entries carrying both values and formatting. Nothing ties a name to its column, so they can fall out of step. Each predictor should be one unit carrying its own name, colour and values. The file format details should be kept apart from the matrix. The sdmgen test must keep working on this model.

The sdmgen test currently loads the generated run.sdm through DesignMatrix::load and walks m.values. Each column is a bare float vector, and the names sit in a separate parallel vector. In the new model the matrix holds a vector of Predictor, each with its own name, colour and values. Reading and writing move to loadSdm and saveSdm, declared in sdm/sdm_file.h, so the matrix carries no reading or writing of files. So this test needs that header. It should iterate m.predictors and take predictor.values for the search for the first value above zero. The rise index stays as it is: one past the position of the first positive value, or 0 if none is positive.

I'd rather move to the new model directly than keep a compatibility load() on DesignMatrix. Keeping it would let file handling leak back into the matrix. The other tests probably need the same treatment: the confounds end-to-end test, the fuzzer and the round-trip test. This test still checks one event per condition, and that should not change.